The file-writing tests build scratch folders under the system temp directory with fixed or test-name-derived names, wiping whatever is there first. Concurrent runs, such as parallel test jobs or two checkouts, can collide and delete each other's files. Each test should get its own unique, fresh scratch folder.

In the SVG test, FileHoldsTheDocumentAndAMissingFolderFails uses a fixed folder, temp_directory_path() / "umbrix-svg-file". It calls remove_all on it, recreates it, then writes cadran.svg into it. If two processes run this test at once, one can remove the folder while the other is still writing or reading, and the byte comparison fails for no real reason. The DXF fixture tries to avoid this by putting the gtest random seed and the test name into the path. That is still not unique across processes that share a seed, and each file builds its path with its own, different code.

I'll move this into one shared helper, testing::FreshTempFolder, which takes a prefix. It probably appends random parts and creates the directory, much as the bitmap fixture now does with std::random_device. The SVG test then needs only the prefix "umbrix-svg", and the DXF fixture's SetUp shrinks to a single call. I should check that the helper's header is included in both files. The test itself should keep checking that the written bytes round-trip and that writing into a missing folder fails.